Two tests in the exports-playing suite depend on fixed timing. WindowsGetPicturesAndOneSizeNoticePerPlayer sleeps for a set 600 ms and then assumes both windows have had more than five pictures and their size notices. Under sanitizers or on a busy machine that assumption fails. ExportsCalledFromCallbacksAreRefused runs its own hand-made 15-second polling loop. Both should wait on the condition they actually check, through the shared test wait helper the other suites use. They should also state clearly when the wait runs out, so the tests are reliable and read the same way across the suite.

The picture test now sleeps 600 ms after ASF_Play and hopes that, by then, each window has counted more than five pictures and the first window has seen both size notices. The sleep is a guess. On a slow run the counts can still be short when ASF_Stop is called, and the test fails for reasons that have nothing to do with the engine. The refusal test polls re.end_calls by hand against a 15-second steady_clock deadline with 10 ms sleeps. That loop says nothing when its own timeout runs out: when the end never comes, the only hint is the later EXPECT_EQ on end_calls.

Other test files are moving their private WaitFor copies onto qortest::WaitFor in tests/support/wait_for.h, so I use that here too. For the picture test I wait on the full condition before stopping. Both pictures counters must be above 5, and notices[0] and notices[1] on windows[0] must both be above 0. The exact assertions stay after ASF_Stop, which pins down what was seen at the point play stopped. I stream the two picture counts into the EXPECT_TRUE message, so a timeout shows how far the run got. For the refusal test I wait until end_calls is above 0, then keep the checks that it equals 1, that refused is above 10, and that accepted is 0.

With the sleep and the manual loop gone, nothing else in this file probably still uses std::chrono or std::thread. I drop those includes and add wait_for.h. The helper's default timeout replaces the 15-second bound. I should check that its default is generous enough for playback to reach its end under sanitizers.